Loading a save whose task board holds a very large number of entries (hundreds of thousands are possible) takes far too long. Each loaded entry is checked against every task already on the board, so load time grows with the square of the entry count. Loading should scale with the save's size and give the same board as today: the same order, the same dropped duplicates, and the same completed flags.

Today cTaskBoard::Load walks indices 0 to the member count. For each index it reads "i.text" and "i.completed" through GetString and GetBool, then calls AddTask. Going by its behaviour, AddTask probably searches every existing task to reject a repeated text, which makes the load quadratic. The loop also runs to the full member count. Each task has two members, so the second half of those indices are lookups that all miss. I'll build the same rules inline rather than change AddTask, which other callers still use one task at a time. That means an unordered_set of texts, seeded from the tasks already in mTasks, plus a reserve on mTasks. I'm assuming AddTask also drops empty text; that still needs a check so the inline rule matches.

I'll read both values with FindValue. Text counts only when it is a string, built from the const char* so it stops at a NUL as GetString does. Completed counts only when it is a bool. Each member found raises a counter, and the loop stops once every member is accounted for. Members with other names keep the counter short, so the loop just runs to count as before. A test should load a large board quickly and check the original order. It should also check that repeated or empty texts are dropped, that texts already on the board are not added again, and that a mistyped value is ignored.